A long FTP read into a callback currently receives from the network and hands data to the sink on one thread, so storing blocks receiving. Long reads should overlap the two, while never handing the sink more than the room it reports, and tests should prove both.

The test helpers here only offer collecting_sink, which accepts any amount of data it is given and counts the end call. That cannot check the new long-read path in read_to_callback, where a relay receives on its own thread and feeds the real sink. The risk in that path is backpressure: the relay has to ask the sink for its room and call wait_for_room when the room is used up, and a sink that accepts everything would hide a relay that ignores this.

So I am adding a sink that grants a fixed step of bytes at a time. on_data returns false when a piece is larger than the room left, room() reports the remainder, and wait_for_room counts the call and resets the room to one step. The end call consumes no room. The ranged-read test should use a file of a few megabytes, large enough to pass the relay's ring size, read from an offset with an odd step such as 700001. It should check that the bytes match exactly, that ends is 1, and that the sink waited several times. The header also needs <cstdint> for std::uint64_t.